The calibration grid's boundary lines on the shifter tab can only be moved by dragging them with the mouse. A keyboard user cannot reach them, and a screen reader gets no name or position for them. Each line should take keyboard focus and show clearly when it has it. The arrow keys that run across a line should move it one pixel at a time, with Shift for larger steps. Screen readers should hear each line's name and its current position.

Today TGridLine is a transparent 20-pixel box that paints a 2-pixel stroke and reports press, move and release as signals. The shifter view does the actual dragging. Its only label is a tooltip taken from the object name. It never takes focus and has no accessible name, so keyboards and screen readers are shut out. I keep the same split of work. The line gains StrongFocus and handles keyPressEvent. It only acts on the two arrows across its own orientation: Left/Right for vertical lines, Up/Down for horizontal ones. Any other key goes to the base class. The line emits stepRequested(delta) with ±1, or ±ShiftStep when Shift is held. The view connects that signal to GridLineStep, so clamping against neighbouring lines and the panel edges stays in one place with the mouse path, instead of the line moving itself. When focused, the stroke is drawn in the Highlight colour and widened by StrokeWidth/2 on each side, and focus in and out trigger a repaint. Describe() sets the accessible name from the upper-cased object name and the description from the orientation and position(). It runs on object-name changes, orientation changes and moveEvent.

The test should focus a line and press keys in several cases. These are single steps, Shift steps, and a held key that stops short of the neighbouring line, at the panel edge and at the top. An arrow along a line must leave it where it is. Each case checks the final line positions and that the accessible description ends with the new position. No shifter request may be sent before Save.